When a client releases its DHCP lease, its entry should disappear from the lease log, but nothing takes it out today, so released leases linger in the log. Wanted: releasing removes that client's records at that address, matching the MAC address whatever its letter case, and touches nothing else. Other addresses of the same client and malformed lines stay as they are, and no log is created if none exists.

The lease log holds one record per line: a timestamp, a MAC address, an IP address, a name and an interface. Lines can be appended and refreshed, but nothing drops a single client's lease on release. I am adding a removal routine, QUOMODHCPRemoveLeaseRecord, which takes a MAC and an IP and returns how many records it dropped. The IP has to match exactly. A prefix match would let 192.168.1.1 take out 192.168.1.10, so the comparison must be on the whole field. The MAC comparison should ignore case, because clients and callers may spell the hex digits in either case. The same client's record at another address must stay. A damaged line that has no timestamp, so its fields do not line up as a record, must also stay untouched even though it contains the same MAC and IP. The routine only drops lines it can parse.

The test should pin down several things. The surviving lines keep their order and bytes. The returned count is 1 for a match and 0 when either the IP or the MAC differs, and in those 0 cases the file comes back unchanged. Mixed-case MACs such as "Aa:bB" match. When there is no log, the call returns 0 and does not create the file. I build each case in a fresh Sandbox so the cases stay independent.